The test suite should stop running the program's own connection with full administrative rights, so that tests exercise the program the way it is deployed: as an ordinary database role. Fixture setup that needs elevated rights (deleting users, truncating tables, creating triggers, seeding rows) still has to work. A test against a throwaway server that has only its superuser must still be able to log in.

Today the fixture helpers in this file, such as logInAs900, run their setup through db().exec. That delete-and-insert on end_user, with OVERRIDING SYSTEM VALUE, quietly relies on the test connection being privileged. Once the program's connection is a restricted role, that setup probably fails or behaves differently. I am routing such statements through db().admin().exec, a separately privileged handle, and leaving the program's own connection restricted. The other fixture files need the same treatment: the TRUNCATE calls, trigger creation in refuseInserts, the main_doc and main1_doc seeding, and the end_user rewrites. I prefer this to granting the ordinary role broad rights, because a broad grant would hide any permission gaps the program really has.

The ServerRestart test is the edge case. It starts its own cluster, which has only the superuser, and the program probably refuses to log in as a superuser by default. So that test writes AllowSuperuser = 1 under Control in its ini file, next to the enciphered login values. The tests should show that fixtures still seed correctly through admin(), and that the restart test still reaches a logged-in, idle session that survives one restart of the server.